In main, the command-line parser for velko-menu-studio is built and described twice, once in the help/version branch and once for normal startup. This duplication makes it easy for the two definitions to drift apart. The parser's setup should exist once and serve both paths.

Right now main builds a QCommandLineParser and calls describe(parser, options) inside the asksForInformation branch, where parser.process(app) prints help or version and exits. It then builds a second parser with the same describe call before parsing ownArguments for the normal launch. Both copies rely only on options, which is already constructed before the branch. I want a single parser declared right after options and before the branch, so both paths share one definition. The alternative of wrapping creation in a helper that returns a parser would still construct it twice, so hoisting it is simpler.

QCommandLineParser does not need a QCoreApplication to exist when options are added. Only process(app) needs the app, and that call stays after app is created in the information branch. The parse path never touches the information branch, so using one shared parser is fine. Behaviour should stay the same. It is still worth checking that --help, --version and an invalid option all produce the same output and exit status as before.